When the forecast service sends null for a value, such as humidity, wind, pressure, apparent temperature or a day's high, low or weather code, we either fail or write a made-up zero. This happens when no model covers a point, and also when the forecast has no days. We want the missing number written as an empty value in the feed, which the viewer reads as 0, instead of inventing one. Feeds for those places should still come out.

Today `FeedValues` holds wind chill, wind direction, speed, humidity, pressure and rising as plain numbers that default to 0. `ForecastEntry` does the same for low, high and code. Only visibility is optional. That means the builder has to produce a number for every field, and it does so by reading `answer.windDirection` and the others directly. It also takes `answer.days.front()` for the sun times without checking, which goes wrong when there are no days. The reader side is also moving to optionals: a null, or a unit of "undefined", becomes empty. So the host types need to be able to hold "absent" too. Making every such number `std::optional` is better than keeping a sentinel like 0. A sentinel can't be told apart from a real 0% humidity or calm wind. The empty-value rule then lives in one place, the writer.

In this header, the fields become optionals and the comments say an empty value is written empty. Sunrise stays a string, empty when the sun doesn't rise or set. The feed builder sets each field only when the answer has it, gets an optional overload of `temperature`, and guards the days. The XML writer still needs a look, to make sure it prints empty attributes for nullopt. Pressure must keep its one or two decimals when it is present. Tests should pin these cases down: a point with uncovered variables writes empty values, a real zero still writes "0", an empty days list doesn't crash, and polar sun times work.